In door lock mode the service takes requests only on its XML listener. A PMS that speaks the key link record protocol cannot ask for keys or have them deleted. The service should also serve the key link on its own TCP port when the key link option is enabled in door lock mode. It should use the same address, allowed clients and limits as the XML listener. Key records must wait their turn on the same encoder as the XML requests and the windows' card operations. The link must start and stop together with the main listener, and it needs the same warning when it is open to everyone.

Today StartListener configures the TListenerSettings, starts Listener_ on the configured port, and then prints the warning inline when the address means every interface and AllowedClients is empty. StopListener stops Listener_ and shows ListenerStopLine. The destructor tears down Listener_ before Device_. A second network front end has no place in any of this. The open-to-all warning is also tied to ListeningPort() and Mode_, so a second port cannot reuse it.

I want to lift that warning into a free helper that takes the settings, a port and the mode. Then both ports get the same message without a second copy of the text. In StartListener, when Mode_ is DoorlockInterfaceMode and State_->KeyLinkOption.Enabled(), I start the key link before the main listener. If the main listener's Start then throws, I reset KeyLinkListener_ so a half-started service does not leave the link port bound. Only after both are up do I warn, once per port. Keeping the link to door lock mode matters because member and police modes do not issue room keys.

StartKeyLink builds a fresh TKeyLinkSession from the option's rooms and rules. It builds a TKeyLinkListener with three handlers: the key-record predicate, the link-record handler, and the key-record handler. The old listener has to be reset before the session is replaced, because its handlers hold a reference to the session. The link settings are copied from the XML listener's settings: address, allowed clients, idle time as RecordIdleTime, queue length, and per-minute limit. The log byte count comes from ListenerOption.LogRequestBytes clamped at zero. If Start throws, the listener is dropped again. In the destructor the link listener goes before its session, and both go before Device_.

The key-record handler is where the sharing happens. EncoderForKeyRecord picks an encoder. When encoders are listed, a KC field names one explicitly, and an unknown name is reported back as an error instead of quietly falling back. A WS field is tried as a lookup. Otherwise Choose("", client) decides as it does for XML requests. The handler takes that encoder's Lock and only then calls work.Begin(). A record that queued behind a card operation therefore does not start after a stop has begun. LookAtCard and TakeLastResult are wired only when DoorlockFor returns the encoder's own driver, because the card-wait logic needs the real driver.

Stopping is the subtle part. If I stop the listeners one after the other, a request waiting for an encoder on the second listener could acquire the lock and begin the moment the first side's card finishes. So when the link is active, I stop it on a std::async thread while Listener_->Stop() runs. I wait on the future and show a stop line for the link before the usual one. When there is no link, the old single stop path stays.

There is also a socket-level need. Keepalive and peer-address code living privately in the XML listener's file should move to a shared unit, so the link listener uses the same behaviour. Tests should cover the session without sockets: KA answers, deletes, and card waits on a fake clock. They should cover the listener over TCP: records split across packets, LE ending the link, a new connection replacing an old one, allowed clients, and stopping while a key record is in progress.